When many boxes of the same window are repainted in one comparison round, each one works out again from scratch whether it may write straight into the window's image. It looks up the backing store, the window handle, exposure, size, device pixel ratio, the paint device's type and whether the image can be copied into. All boxes of a window get the same answer inside one round, so this work is repeated for nothing. It should be done once per window per round, with the same results and no stale answer carried into a later round.

Right now `image_de_la_fenetre()` runs every window-level check for each box. It fetches `backingStore()` and `windowHandle()`, then tests `isExposed()`, that the store's size matches the widget, that `devicePixelRatio()` is 1.0, that the paint device is a `QInternal::Image`, and `copiable_dans` on that image. Only after all of that comes the box-level test that the box's own rect fits inside the image. In `comparer_les_surfaces()` every queued surface runs `repeindre_ce_qui_change()` back to back. Between two boxes nothing else gets to run, so the window-level answer cannot change. The boxes just pay for it again and again.

I'll keep a small static record of the last window looked at and the image it gave, or null when it may not be written to. When `window()` matches that record, the stored result is reused. Otherwise the record is replaced and the checks run once. The per-box conditions stay per box: `rect().size() != image.size()` and the containment of the box's mapped rect in the target. So does the later part about visibility, masks and native windows. I'm not keeping a map of windows. One entry is enough, because boxes of the same window will probably come one after another in the queue. Even when they don't, a miss only means checking again, which gives the same answer.

The key is that the record must not outlive the round. The next round could find a resized, hidden or re-created backing store behind the same widget pointer. So I clear it before the loop and again after it, before `montrer_ce_qui_est_envoye()`. That way the next call to `image_de_la_fenetre()` outside a round also starts from an empty record. A test should repaint several boxes of one window in a round and see the same direct writes as before. It should then resize or hide the window between rounds and check that the next round does not write through the old image.